The table-layout tests size the table window with their own small helper. It only knows screens of 1024 x 768 or less, and it decides whether to repaint the table for a small screen from the width alone. Tests for other screen sizes, or in other test files, cannot reproduce what start-up does to the window. I want one shared test helper that sizes the window and table the way start-up does for any screen, so every test sees the same starting table.

Today the layout test has a local FitToScreen. It moves the form and Pic1 to fill width x height at 15 twips per pixel. When the width is below 1024, it paints Pic2's 800 x 600 table into Pic1, sends Pic1 back in the z-order, moves Host and Zhuang to y 200, and sets both Sysmsg lines to font size 8. That is not start-up. On a larger screen the window stays at 15600 x 11940 and the table sits inside the frame: Pic1 is at left 120 and top 300, 240 narrower and 420 shorter than the window. A screen that is short but wide enough should also get the small-screen repaint. I am moving the helper into the mjtest support code next to LaidOutTable and declaring it in the header, so other tests can use it. The layout test's local copy goes and that test calls the shared one.

I handle each dimension on its own, each with a cap at more than 1024 or more than 768. The repaint is skipped only when both dimensions reach 1024 x 768. So exactly 1024 x 768 fills the screen without a repaint, and 800 x 600 still repaints. The layout scale stays with the caller. The screenshot test at 800 x 600 and 1024 x 768 should keep passing unchanged. A case above 1024 x 768, and one that is short but wide, would pin down the new branches.